When the Windows installer script is killed by a signal, for example by the OOM killer, the failure message only shows the script's output. Nothing says why it stopped. Users should be told which signal ended the script, on its own line after the script's output.

Today make_windows_installer fails on any nonzero exit code. It formats ERR_INSTALLER_FAILED with the lossily decoded stdout and stderr, and that is all. A script killed from outside never gets to print a reason, so the report looks empty or cut off. The run result already has a signal field, so I can tell a kill apart from a plain exit. An exit of 137 should stay an ordinary exit and not be read as 128 plus SIGKILL.

I'll add a Chinese text next to the other PS_ERR_ messages, "安装脚本被信号 {} 终止。", with the signal's name filled in. In the installer, I'll append it to the stderr part only when signal is nonzero. If stderr lacks a trailing newline, I'll add one first so the note starts on its own line. An empty stderr needs no newline. Stdout stays untouched.

The tests should pin down four cases:
- SIGKILL after output that ends in a newline.
- SIGTERM after printf output with no trailing newline.
- Output only on stdout.
- An exit 137, which must get no signal line.